The code that fills a print geometry from the current page settings is copied by hand in two places: printer initialisation and PDF export. Each copies the page size and four margins field by field, and the copies can drift apart when a field is added or renamed. I want one shared way to build the geometry from page settings and a resolution, so both paths stay in step.

Right now InitPrinter reads livePageSettings() and assigns PageWidth, PageHeight and the four margins onto the global printGeometry() one field at a time. It leaves DpiX and DpiY alone because the resolution is read later. ExportPdf builds a local PrintGeometry with the same six assignments and also sets DpiX and DpiY from device.dpiX() and device.dpiY(). It is the same mapping written twice. I will give PrintGeometry a static factory that takes the PageSettings and both resolutions, and the header then needs to include PageSettings.h.

A plain assignment operator or a constructor from PageSettings alone would not cover the resolution. InitPrinter has no resolution yet at that point. So I make the caller pass the resolution in, and InitPrinter passes back g.DpiX and g.DpiY. That keeps its current behaviour of leaving the resolution untouched, and a short comment will say why. Replacing the whole struct is fine only if PrintGeometry has no fields beyond these eight. I should check that before relying on it. A test should check that every margin and both dimensions are copied from the settings, and that InitPrinter keeps the earlier DPI values.